The unit-conversion factors for knots, metres per second and feet are defined separately in several files, and they don't agree. One file uses 0.514444 and another uses 0.5144 for knots to m/s, while 1.944 is repeated elsewhere. We want a single shared definition of these factors so the converters cannot drift apart and each use keeps its intended precision.

Right now this header declares METRES_PER_SECOND_PER_KNOT as 0.514444 next to wind_speed_mps. A shared-helpers header defines KNOTS_TO_MS as 0.5144 and FEET_TO_M as 0.3048. Two decoder-record files each keep a local KNOTS_PER_MS of 1.944f, and one of them has its own METRES_PER_FOOT. The speed writer hard-codes 514444 as a micro-unit integer. These are really two precisions that happen to look alike. The netCDF path and the record decoders use the coarse 0.5144 and 1.944 values, which the stored data probably depends on. wind_speed_mps and the writer use the finer 0.514444.

I will move all of them into one units header and give each precision its own name. That means RECORD_MPS_PER_KNOT and RECORD_KNOTS_PER_MPS for the record and netCDF path, and METRES_PER_SECOND_PER_KNOT with MICRO_MPS_PER_KNOT for the precise path. Merging everything onto one value would quietly change output, so I am keeping them apart. Every file that uses them includes the new header, and the comment on wind_speed_mps now points at the named constant. Tests should pin the existing outputs. Those are the netCDF speed and height conversions, the old-form "knots"/"feet" bounds, the XML hght.m, and the writer's six-decimal speed, and all of them should be byte-identical to today's.